Every piece of the batch code that starts a worker depends on the main window wiring that worker up. The window connects each worker's result to its own save slot and its end to its own delete slot. It then passes the result back into the runner to be written, and pulls each written file's thumbnail out of the runner by name. Because of this round trip, anything driving a batch, tests included, has to copy the window's wiring. The runner should own its workers from start to finish. The window should only be told of results and written files, and the user should still be warned once per batch when no save folder is set.

Today the constructor hands `BatchRunner` a wiring callback, `makeWorker`. For every worker about to start, it connects `ImageThread::imageConvertFinished` to `MainWindow::saveConvertImagToDir` and `QThread::finished` to `deleteThread`. `saveConvertImagToDir` sets the preview side and calls `batchRunner->save` with `sender()`, the folder text, `imageFiles` and whether that folder was one the program proposed. If `save` reports the first missing-folder failure of a batch, the slot shows the "Save Diretory Not Setting" box. When `rowWritten` fires with a file name, `addConvertImageToList` calls `takePreview` to fetch the thumbnail the writer made. The runner therefore depends on a caller that sends each result straight back to it. The test helper `wire` exists only to imitate that loop.

I want the runner to make, connect and delete its own workers, take each result itself, and write it into the folder its batch was started with. The runner then announces the result through its own `imageConvertFinished`. `rowWritten` should carry the preview image beside the file name, so no map of pending previews, `takePreview` or `setWiring` is needed. The path through `save` for a job converted elsewhere goes away, along with the batch's `removeLocation` field that only that path used. In its place comes a private `take` for the runner's own workers.

The window then connects `imageConvertFinished` to `saveConvertImagToDir`, whose only remaining job is the once-per-batch warning. With no save result to read, it checks whether `lineEditSaveDir` is empty and uses a `toldNoSaveDir` member so it speaks only once. `startConvert` resets that flag alongside the other per-batch clearing. The slot keeps its three-argument signature so it matches the signal, but it leaves the parameters unnamed. `makeWorker` goes, and so must its declaration in the header, which also gains the new members.

For the preview I could have the `rowWritten` handler call `convertedRows->addRow` directly. But `addConvertImageToList` is probably reached from other places with files that have no ready thumbnail. So I keep that function's signature and let the handler set a `writtenPreview` pair, make the call, and clear the pair. `addConvertImageToList` uses the stored image only when the name matches and otherwise passes a null image to be read. `deleteThread` stays for any worker whose `finished()` is still connected to the window. Its comment should say the runner deletes the ones it starts, so no worker is deleted twice. I still need to check whether anything else connects to it.

The edge cases I care about are these. A file whose decode fails still produces a result signal but no row. A batch without a folder must warn only once, and the next batch must be able to warn again, which the reset in `startConvert` handles. The stored preview must never leak to a later, unrelated row, which clearing it right after the call prevents.

In the runner's tests the `wire` helper and the `QPointer` include go, and the runner runs unwired. In `boundsAndReports` I count `imageConvertFinished`. I expect it to fire seven times, once per worker including the unreadable file, while `rowWritten` fires six times. The first row's second argument should be a 128 by 128 image. A handler on the new signal tracks `runningCount()` to confirm it never exceeds the limit of two, and `runningCount()` should return zero at the end. The stop and shutdown tests simply drop their wiring calls.